The key-script parser is only reachable through the machine's catch-all internal header, as detail::validateScript, next to unrelated helpers such as the host time-of-day function. The fuzzer, tests and front ends should reach it through a small, dedicated key-script interface in the keys namespace. Its refusal behaviour must stay unchanged.

Today the fuzz target includes machine/src/internal.h only to call machine::detail::validateScript on arbitrary bytes. It then checks that any std::invalid_argument it catches begins with "Tastenskript: ", and that an accepted script runs to the "script used up" exit code. startHeadless and createFrontEnd call the same function. It is declared in internal.h, whose comment says it throws std::invalid_argument naming the first unknown token. That header mixes heap budgets, cursor queries, environment parsing and the host clock. I want the script grammar to be its own unit, so the fuzzer and key tests depend only on it. That is why it becomes keys::parseKeyScript behind key_script.h and not a second declaration left in internal.h. hostTimeOfDay also leaves internal.h and the machine file, which drops its <chrono> and <ctime> includes. Where the clock moves to probably still needs a look.

The fuzzer's rules stay as they are. The parser must keep throwing std::invalid_argument with the "Tastenskript: " prefix. A script it accepts must still end with code 124. Otherwise the refusal check in the fuzzer and the front end's "name: message" output with exit code 2 would break. The key tests now include key_script.h and check host-key translation. F11 and F12 ignore modifiers, and Alt counts before Shift. With Ctrl held, a digit types no text, and the same holds when no key but Alt is held.